In the UDF adjust window, typing a start value key by key can get rewritten while you type. Take a parameter limited to 0..10. Typing "0" on the way to "0.5" makes the field jump to the value held just inside the limit, so the result becomes "0.0001.5", the start stays at 0.0001, and OK then refuses it. The typed text should stay exactly as typed until the field is finished. Only then should a value at or past a limit be moved just inside the limits and shown.

Today `TUdfAdjustRows::Edit` parses the text and sets the value. It then calls `KeepWithinLimits` and, whenever the value moved, replaces `editText` with the formatted value. `Typed` then calls `Show()`, which writes that text back into the field on every keystroke. So a prefix that sits at a limit ("0", "10" on the way to "100") or a value that goes past it ("100") is rewritten under the cursor. I want clamping to happen only when the field is finished. `Edit` will refuse a bounded value outside the limits and otherwise take the value as it stands. Clamping and the rewrite of `editText` move into a new `Rows::Finish`, which reports whether anything changed. The field's new `finished` rule calls `Finish`, then `Show` and `changed_`, and does nothing while `showing_` is set.

The scroll bar has a related problem. It should move on from what the field finishes as, so `Scrolled` settles the edit before it scrolls. Then "25" typed under 10 steps from 9.99999 and not from a stale value. Tests should type each key and check the text is unchanged after every one, for cases like "0.5", ".5", "1e-3", "100" and "-3". A real OK click should then clamp, keep the window open and show "Valid Range is 0 to 10" only when the value is past a limit. A value exactly at a limit should move inside silently.